Only commands that opt in accept --language, so a user who asks another command for a different text language gets it refused. Every command should take --language. Network-boot serving also needs two new options: one naming the boot loaders' folder instead of the system's, and one naming the network interface the server answers on.

Right now kFlagLanguage is one bit in TFlag. ParseArguments accepts --language only when the command's accept mask holds that bit. The same gate runs --help, though, and help is checked by name alone. Language picks which texts the user sees, so it belongs with help, not in the per-command mask. I'll drop the bit and match "--language" by name in the parser. I'll also note in the TFlag comment that --help and --language are always accepted. This frees bit 11, and I'll reuse it for kFlagLoaders (--loaders DIR) and take bit 12 for kFlagInterface (--interface IF). Any caller that still ORs in kFlagLanguage will stop compiling, and that's useful: I have to visit each command's mask and remove it. The commands that serve over the network need the two new bits. Which commands those are still needs a look.

TArguments gets two optional strings. One is loaders: when it is empty, the system's folder applies. The other is netInterface. I'm not calling that one interface, because that word can clash with a macro on some platforms. Tests should check three things. First, --language is accepted by a command whose mask is zero. Second, --loaders and --interface are refused where their bits are absent. Third, each one fills its field when its bit is present.